VLIBStrSep is inconsistent with VLIBStrTok on bad arguments. When it is handed a list pointer that points to a null list, it does not refuse the call up front with -1 and ERR_BAD_PARAMETER the way VLIBStrTok does. Callers cannot count on both splitters to reject the same bad inputs the same way. The wanted outcome is for VLIBStrSep to refuse that case with the same result and error code, and to leave the list untouched.

The test currently carries a sep_refuses flag per case. VLIBStrSep is only checked for a null source, null separators and a null list pointer. The case where the list pointer is valid but points to a null list (null_list) is skipped for VLIBStrSep. That case is left to the list unit's push to reject, or not, as the old comment put it. So today VLIBStrTok and VLIBStrSep differ: VLIBStrTok returns -1 with ERR_BAD_PARAMETER for all four cases, and VLIBStrSep is only known to do so for three. I want the null-list case to reach ERR_BAD_PARAMETER and return -1 from VLIBStrSep too, without anything being added to the list.

Special-casing the null-list check inside VLIBStrSep would duplicate validation that belongs to the list unit. The comment I'm leaving says the list checks are left to the push. So the fix is probably that the list unit's push refuses a null list with ERR_BAD_PARAMETER, and VLIBStrSep passes that failure back as -1. That needs a look in the list unit and in VLIBStrSep's error propagation. The test then drops the flag and runs VLIBStrSep on every case. It asserts -1 and ERR_BAD_PARAMETER, and at the end that list.Added() is still empty. It doesn't pin the error file for VLIBStrSep, since the error may come from the push.